A prefix lookup only checks the local ID cache once that cache holds anything. A record created after the last listing therefore cannot be found by a short prefix. The prefix goes to the server unchanged and fails there. When the cache does not know a prefix, the tool should fetch a fresh list, resolve against it and save it as the new cache. A whole identifier should still go out as typed, with no extra fetch. If no fresh list can be had, the server should decide.

Today LookupIDPrefix fetches the list only when the cache is empty. Once the cache holds entries it is trusted completely. A unique match resolves, several matches give the "is ambiguous (matches: …)" error, and no match sends the prefix through as typed without any request. That last case is the gap: "d4" for a record made after the listing goes to the server as "d4" and fails as not found. I keep the empty-cache fetch and the ambiguity check on cached data. I add one step: when the cache has no match, fetch the list, resolve against it, and rewrite the cache file with the fresh identifiers.

A full identifier should not cost a listing. If the input already has the form of an identifier, such as a full UUID in the partner commands or a value as long as the cached IDs in the handler test, I send it unchanged. The exact rule for what counts as whole still needs a look at how identifiers are shaped here. If the fresh fetch fails, for example with a 500 on the list path, I don't surface that error. I return the prefix and let the server's answer for the real request speak.

The handler test should check several things. "zz99" causes no request. "d4" fetches /api/item/list, resolves to "d4e5", and leaves the cache as ["a1b2","a1c3","d4e5"] with a trailing newline. An unknown "zz" fetches again and comes back as "zz". Under a list fault, "zz" still comes back as "zz". The partner CLI test should check that a prefix read issues the list call before the record GET.